The accessibility test that walks every window's controls keeps its own list of windows ("Form1", "Form2", "Form3") and builds each one with an if-chain. Any window added to the program is silently left out. The test also never checks the window itself. What's wanted is for the test to cover every program window from one shared source, and also to check that each window reads as a Window named by its caption.

Right now everyControlOfEveryWindowIsDescribed_data adds three rows by hand. The test body turns the row name into a window by comparing against "Form2" and "Form3" and making a Form2 or Form3. A new window means editing both places, and forgetting one only shrinks coverage without anything failing. I'd rather take the rows and the construction from a shared helper in programwindows.h, through testing::addWindowRows and testing::makeWindow. That keeps this test and any others that loop over windows on one list. Form1 is still special, because the main window always has to be shown first. When the row is "Form1`, other` stays null, and form falls back to the main window as it does today. That logic now fits in a single const initialiser.

The test currently queries the top-level interface only to collect child names. I'll keep that interface and first check two things about it: its role is QAccessible::Window, and its Name text equals form.layout().caption converted from UTF-8. That pins the window's own name to the same caption a real client should read, and the atspi_windows check reads it through one. The traversal then starts from the same `top` pointer. I still need to confirm that the helper's rows use a "window" QByteArray column, since QFETCH depends on that name and type.